The test and source files include project headers by bare name, for example "Convert.h" or "RecordSet.h". That only builds with one flat include path over the whole tree. We want each header named by its subfolder (db, convert, fixtures, reports/registers and so on), so a reader can tell where it lives and which area a test depends on.

This bill test file pulls in seven project headers by bare name. Those are Convert, RecordSet, CompanyRows, TestEnv, BillReportBuilder, DebtorSumBuilder and OutstandingBillsBuilder, and it only resolves them because the build probably adds every folder to the search path. The headers sit in subfolders: convert, db, fixtures and reports/registers. So I spell each include out relative to the source root. tst_BillFixture.h stays a bare include since it sits beside the test. I sort the list by path, so the fixtures land after convert and db instead of being mixed in among the builders.

The same edit has to reach every test and source that names these headers. That includes OutstandingBillsBuilder and DebtorSumBuilder themselves, and the checkout, receipts, shell and settings headers in the window tests. The build's include directories probably need a look too, so that the root resolves. A clean build of all tests is what shows nothing was missed. Behaviour should not change.